CBatch::ForEach hands out one index at a time to its worker threads. When callbacks write results into adjacent slots of shared storage, threads keep touching the same cache lines, and parallel runs scale poorly. Work should be divided so neighbouring items usually land on the same thread, with the same results as before.

Right now ForEach has a shared atomic counter, and each worker calls fetch_add(1) to claim the next index. Neighbouring indices therefore go to different threads in turn. If fn writes per-item output into a contiguous array, which is probably the usual case, two threads write bytes in the same cache line, and the line moves between cores on almost every item. The fix is to claim a run of nChunk indices per fetch_add and process them in order. I size the chunk from n and the thread count: about n / (8 × threads), clamped to between 1 and 32. That keeps several chunks per thread for load balancing and caps how much work one thread can hold at the tail. A fixed static split would be simpler, but it loses the dynamic balancing the counter already gives.

nThreads has to be computed before the lambda so the chunk size can use it. I guard it with max(…, 1) because n may be zero or m_readers may be empty. The inner loop stops at min(n, i + nChunk) so the last chunk does not run past n. fetch_add may carry the counter past n, but the outer test ends the loop there. Aborted() is still checked per item. A test should check that every index in [0, n) is visited exactly once for small n, for n not a multiple of the chunk, and for n = 0.